Today `vexa_session_next` reads the stream's chunk store without taking the session. A start or run on another thread can free and refill that store while next is reading it. Next should be refused with the busy error (code 9) while another call holds the session, and leave the stream untouched.

Right now session_next_impl checks for null arguments and then reads stream_active and the chunk store directly. Start and run take the busy flag through session_try_acquire and drop it with session_release. Next never takes it, so it can race with a concurrent start that rebuilds the store. The fix is for next to take the flag the same way, setting ErrorCode::kBusy with "Session is already executing an operation" when it fails. Next has several early returns (no active stream, end of stream, cancellation), and each of them has to give the flag back. Adding a release before every return is fragile, so I'd rather put a small non-copyable RAII holder next to the acquire/release declarations and have it release in its destructor.

The null checks stay ahead of the acquire so they write no error. The holder must be built only after a successful acquire, because otherwise it would release someone else's flag. A test should store 1 into busy directly and check that next returns -1 with code 9 and that the flag is still set. After clearing the flag, next should resume streaming from where it was.